The salary benchmark builds its own demo database when the bench file is missing, hardcoding the generation parameters: 300 employees, 36 months, ending June 2026. Other benchmarks probably need the same file, and each copy of this logic can drift out of sync. Make every benchmark produce and share one identical bench file from a single definition.

Right now main in this salary benchmark checks whether ORVANE_BENCH_FILE exists. If it does not, it fills a TDemoOptions with 300 employees, 36 months and the file-scope Until date of 2026-06-30. It writes to a ".part" sibling, removing any stale one first, calls WriteDemoData, and renames the result into place. That is reasonable logic, but it lives inside one benchmark's main. Any other benchmark that wants the same data would have to copy it, and if one copy changed its employee count or end date, the two would silently measure different datasets.

I'm moving this into a shared helper, EnsureBenchFile(source), declared in a header one directory up. Main then just calls it. With that, this file no longer needs demogen.h or the Until constant. The helper has to keep the ".part" write-then-rename behaviour, so an interrupted generation never leaves a half-written file that later runs would treat as valid. It also has to keep the existence check and the log line. The copy into the temp "orvane-bench-salary" folder afterwards stays as it is. I still need to check for other benchmarks that generate the file themselves and switch them over too, and add the new source to the build. A quick check should confirm that a missing file gets generated once and is reused afterwards.